The Modbus function codes and exception codes are written as bare numbers throughout the library and its UI: the reply dispatch, the frame-length table, the request builders and the exception-text lookup each repeat values like 3, 15 or 0x80 on their own. Readers have to look up what each number means, and a mistyped code would misroute a reply or build a wrong frame with nothing to catch it. I want every place to use one shared set of named protocol codes so intent is obvious and the values live in one spot, with no change in wire behaviour.

Today ProcessReply calls CheckConnection, then switches on FConnection->ReadFunctionCode(T.Request), so an exception reply is reported under the function it answers. The case labels are bare literals 1 through 8, 15, 16, 17 and 20 through 22, each routed to a decoder such as DecodeBitsRead with a coil/input flag or DecodeRegistersRead with a holding/input flag. The same numbers appear again in the framing table of request and reply shapes, in the request builders' WriteByte calls, in the ReadRequest check that picks bit or register limits, and in the UI's ExceptionMeaning switch. Nothing ties these copies together.

I'll include the shared protocol header and replace each literal with its named code, taking names from the Modbus function names. The names have to stay usable as case labels and as Byte arguments to WriteByte, so plain constants in a namespace work better than a scoped enum, which would need a cast at every use. I keep the switch rather than turning dispatch into a table, because the coil/input and holding/input flags read clearly where they are. The codes handled stay the same: 11, 12 and 23 still fall through to default here even though the framing table knows their lengths. In the framing code the exception test keeps its strict greater-than against the 0x80 flag value. ReadRequest's less-than-or-equal check becomes an explicit match on the two bit-read codes, which is probably equivalent since its callers in that file pass only the four read codes, but that is worth a look.

A test should check each named code against its numeric Modbus value, that each request builder still emits the same first byte, and that an exception reply to, say, a holding-register read is still decoded through the holding-register path.